When the bench's supervisor process ends, whether by Ctrl-C, a TERM signal under Wine, or being killed from the task manager, the worker it started, along with any window that worker shows, keeps running. A worker should never outlive its supervisor, so that stopping the bench stops everything it started. Where Windows cannot arrange this, the bench should still run as it does now.

In bench_supervise, the loop starts each worker with CreateProcessA, inheriting handles and passing no creation flags. Nothing ties the child's lifetime to this process. The loop waits on the worker and restarts it up to kMostRestarts times, but if the supervisor itself dies abruptly, none of that cleanup runs and the worker is orphaned. A signal handler or atexit hook would not cover the task manager or a hard kill. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does cover them, because the kernel closes the job handle whatever way the process ends.

I create one job before the restart loop and reuse it for every worker. If CreateJobObjectA fails the job is already null, and if SetInformationJobObject fails, I close the job and set it to null; either way I carry on without one. Before Windows 8 a process already inside a job can't always be given a nested job, and the bench shouldn't refuse to run because of that. The worker has to be in the job before it runs any code, so it can't spawn anything or show anything outside the job. That means starting it with CREATE_SUSPENDED, assigning it, then calling ResumeThread. I resume even when assignment fails or there is no job; otherwise the worker stays suspended and looks hung. To test this, I'd kill the supervisor mid-run and check that the worker is gone. I'd also check that restarts still work, since every restarted worker goes into the same job.